A frame whose header the run cannot read, or cannot accept as belonging to the plate, is only reported as refused when a lens record was found for it. Otherwise it shows up as having no lens data, or refused without a reason. Header problems should always win and be reported.

In this loop over the mapping entries, the `!entry.found` branch runs first. It sets the status to `refused` or `noLensData` from `entry.refused`, pushes the frame and continues. The lookup in `headerFailures` only happens afterwards, so a frame with a header failure and no record never gets its header failure attached. I am moving the header check ahead of the found/not-found split. A frame listed in `headerFailures` is then marked `refused` with that failure whatever its record. It still keeps `entry.record` when one was found, so the documentation does not lose it.

The later branch then only handles `entry.job->lens.failure`. There I assign the failure directly rather than dereferencing it, which probably means `frame.failure` is an optional of the same type. I still need to confirm that this compiles and that `header->second` fits the same field.

Tests should cover three cases:
- A header-failed frame with no record comes out `refused` with the header failure, not `noLensData`.
- A header-failed frame with a record keeps the record.
- A frame with only a lens failure still reports the lens failure.